The command-line runner can print a run's output and write the debug monitor's panes, but it cannot export the results of a parameter sweep as a table. I want a `--csv FILE` option. After a successful run it should write one CSV row per pass: the swept parameter first, then every printed variable. `-` should send the table to standard output in place of the output area. If the file cannot be written, the run should exit with code 73, the same as for the monitor file. Sweep results could then go straight into a spreadsheet or a script.

Options today has a monitorFile string, and the getopt table has long-only entries like kMonitor. To add this, I need a csvFile field, a kCsv entry and a case that stores optarg. I make csvFile a std::optional<std::string> instead of copying monitorFile's empty-means-absent convention. With "--csv=", the empty name is a file that cannot be written, and the user should hear about it rather than have the request silently dropped. "-" means standard output. The usage text needs the new option, and the exit-code line must say that 73 covers the --csv file too.

In the runner, the table is built only for a Completed outcome. An empty program (Nothing) gives empty text. For any other outcome, no file is written, so an existing file stays as it was. When the rows cannot be turned into a table after a completed run, that also maps to kExitCannotCreate. With "-", the CSV replaces the output-area lines on stdout.

The options tests should pin down three things: the field actually lands when "--csv table.csv" sits alongside every other option, csvFile has no value when the option is absent, and both "--csv=" and "--csv -" are kept verbatim. The runner behaviour probably deserves its own tests once the table-building helpers are in place.